The editor lets me build a character and collect its code lines, but there is no way to see the gathered characters as a set, or to bring one of them back into the editor for another look or a fix. I want a "Zeichensatz" entry in a new "Ansicht" menu that opens an overview of the characters: the lines in the collection window while it is open, otherwise those on the clipboard. Choosing a character there should load it back into the editor, with figure, name, format and code line, and put the editor in front.

Today the editor window has a "Datei" menu, an editing menu with copy, and a "?" action for the info dialog. Characters can be sent to a collection window, which `collectCode` creates on demand as an ownerless top-level that deletes itself when closed and tracks through a `QPointer`. Nothing reads those collected lines back. Once a character leaves the editor, the only way to get it back is to redraw it by hand.

I plan to add a view menu with one action, wired in `connectHandlers` like the others, that opens an overview window. That window lives in its own class; the editor only creates it, tells it which source to follow, and reacts when a character is chosen. For the source, `showOverview` passes the collection window's document if that window exists and is visible, and a null document otherwise, which means the clipboard. This needs a `document()` accessor on `CollectionWindow`. The overview's lifetime also matters in `collectCode`: if a fresh collection window opens while the overview is up, the overview must switch to the new document. If the collection window later closes, the overview still holds its document, so I need to check that the overview copes with that, probably by tracking the document through a `QPointer`.

I make the overview ownerless and self-deleting, the same as the collection window, so it behaves as an independent window and does not stay tied above the editor. That choice has a cost. The overview asks the editor for the current output format through a lambda that captures `this`, so it must never outlive the editor. The destructor therefore deletes `overview_.data()`, which is harmless when the pointer is already null. `endProgram` also closes the overview next to the collection window. I pass the format in as a callback rather than handing the overview the whole editor, so its dependency stays narrow.

Choosing a character calls a new public `showCharacter(const ReadLine&)`. It lights exactly the character's bytes with `lightExactly` and the lit colour, writes the name into `nameBox_`, checks the radio button that matches the read format (with code, decimal, otherwise hex), and calls `updateCode`. Then it raises and activates the editor so the user lands back where editing happens. Checking an option may already fire the option handler, which probably updates the code as well. Calling `updateCode` a second time is harmless, and it covers the case where the option was already checked and nothing fires, but I should confirm how the option handler behaves. Opening the menu entry a second time must reuse the existing overview and bring it forward, not create a second one.

Beyond this file, the header needs forward declarations for `OverviewWindow` and `ReadLine`, the new action and `QPointer` member, and the two new functions. While I am here I also sort the includes alphabetically and reflow a few lines to the formatter's width, which changes no behaviour.

Tests should pin down several behaviours. The menu and action object names are `men_ansicht` and `men_ansicht_zeichensatz`. Triggering the action twice yields one overview. With a visible collection window the overview follows its document, and with none it follows the clipboard. A collection window opened after the overview redirects it. Choosing a character sets the segments, the name box, the matching format option and the code line, and activates the editor. Ending the program or destroying the editor leaves no overview behind.